Raw DEFLATE inflation sizes its first output buffer as twice the input, whatever the stream holds. Stored data then reserves about double what it needs, while typical compressed data outgrows the buffer and must regrow. A better first guess from the input is wanted, with identical output.

Today `inflate_raw` builds `InflateOutput` with the limit and a capacity of `input.size() * 2`. That one factor fits neither common case. A stored block inflates to about its own length, so doubling wastes memory. Huffman-coded data usually inflates three to five times, so doubling leads to reallocations. The first block header is the cheap clue. In the first byte, bit 0 is BFINAL and bits 1–2 are BTYPE. A BTYPE of zero means the stream opens with a stored block, so I use a factor of 1 in that case and 4 otherwise. This is only a guess about the first block: later blocks can be of another type, and growth still handles them. I won't scan every block header, because a cheap first guess is all a starting capacity needs.

Empty input reads no byte and gets a capacity of zero. I still need to check whether `InflateOutput` caps the hint at `limit`. If it doesn't, a guess of four times a large input could reserve beyond the limit. Tests should show that stored and coded streams give the same bytes as before. They should also show that the limit is still honoured exactly: a limit one below the output length still fails with `output_overflow` at that limit. The zlib-comparison fuzz target covers the same properties.